Two places that run checks on a photo each carry their own private copy of the same helper. The helper points the context's measurement sink at a fresh list for the duration of one check, then puts the previous sink back. One copy attaches only on request, the other always. The duplication should go, leaving one shared helper both callers use, so the save-and-restore behaviour cannot drift apart.

In JudgePhoto, an anonymous-namespace class AttachedList saves ctx.measurements. If asked to attach, it points the sink at its own MeasurementList, restores the saved pointer in its destructor, and hands out the items through take(). DebugCheck in the debug-mode code has MeasurementsOfOneCheck, which is the same logic except that it always attaches. I want to move this into one class in a check header, AttachedMeasurements. Its constructor takes the context plus an attach flag, and the flag should probably default to true so DebugCheck can keep passing only ctx. I will keep the class non-copyable, since a copy would restore the sink twice. take() still moves the items out of the list.

The edge case that matters is attach = false. The sink must stay untouched, and the destructor restoring the same pointer must do no harm. In that case take() should return an empty vector. Nesting also needs to work, with each instance putting back whatever sink it found. A test should cover three things. During a check the context points at the helper's list, and afterwards the earlier sink is back. With the flag off, the sink is never replaced. After take(), the collected measurements are returned. I still need to confirm the header has the includes for CheckContext and MeasurementList.